A .graph file named on the command line is read into the document, but nothing on screen shows it. The File > Open command does not bring up the logger graph window either. The file should appear in the logger graph window as its first row, shown as a double-click would show it. Open should bring that window up in file mode, so that files the user reads land in its list.

Today DataLoggerCommand binds only kCmdDataLogger. Its guard is canStart(), which refuses when a logger window already exists, when the document flags it as shown, or while the link is downloading. openLoggerWindow() builds the window for the download path. Nothing opens that window in file mode. So a file loaded at start-up stays in the document unseen, and kCmdOpen has no handler here. I'm adding two entry points that share the same canStart() guard, so only one logger window exists at a time. openFiles() has the document prepare its logger files without carrying over what is already loaded, which gives an empty list. Anything read after that becomes a row. showLoadedFile() prepares the files keeping the loaded set, opens the window, and shows row 0.

CMeterApp has to learn whether the command-line file actually loaded. It should call showLoadedFile() only after showMaximized(), and never call it after a refused file. Tests should check a few things. The start-up window is visible, in file mode, with one row selected and its Data List shown. The Open action is disabled while the window is up. Open gives an empty list that fills as files are read. Closing the window re-enables both commands and clears file mode.